The overdue-boxes screen and the box report both work out each box's emptying figures by probing the emptyings table once per figure and box: the latest date, the latest collected date, the largest amount, and the date and amount of the last emptying. On large lists of boxes this is slow. The daily screens should read these figures much faster. Every value must stay exactly as it is today: the same dates, the same amounts, the same ties and the same Nulls for boxes with no emptyings. Column types must stay the same too, so that anything that reads or formats these views keeps working.

Today `V_S_Takhlie_Not`, built by `Overdue_Select`, takes its figures from correlated subqueries over `S_Takhlie` per box. These are the max `Date_T`, the max `Date_T` with `BGN > 0` that feeds `Date_Due`, and the max `Price`, kept apart with `OFFSET 0`. `V_tmp_Dorvik` takes the last emptying through a lateral `ORDER BY Date_T DESC, ID_S_T DESC LIMIT 1`. For a list of many boxes that is several index probes per box. The cost comes from recomputing, on every read, figures that change only when emptyings are written.

I am moving those figures into a per-box summary kept by triggers on `S_Takhlie`, so both views become one join on the box key. I prefer this to tuning the probes further, because the probes are already as lean as they get. I also prefer it to a materialized view, which would go stale between refreshes while several workstations write. The cost of this approach is that the views no longer show directly that they mean what they meant. So the test in this file should restate the old definitions as the reference and compare against them.

The test should compare the new views with the old queries. For `V_S_Takhlie_Not` I rebuild the old probes (max date with `BGN > 0` through `Date_Due`, plain max date, max price) over `Frm_S_G_Dorvik::View_Name()` and compare a per-box string of the values. For `V_tmp_Dorvik` I compare `Max_Date` and `Max_Price` with the old lateral. Missing values must be coalesced to '-', so boxes without emptyings are covered. Ties on equal dates fall to `ID_S_T`, and the summary has to respect that.

Types need their own checks, because a join onto a stored column can quietly change them. In the overdue view, `pg_typeof(Date_Max)` and `pg_typeof(Price_Sum)` go into the compared string, and I also assert outright that `Date_Max` is text. That is why `Overdue_Select` casts to text and numeric. For `V_tmp_Dorvik` I read `pg_attribute` and expect `character varying(10),numeric(19,4)`, which the summary table's column types must match. The test builds the views through `Frm_S_G_TNot::S_Data(99)`; what layout 99 selects still needs a look.